A tree saved for a folder on a mapped network drive is remembered by its path alone. If that letter is later mapped to a different share, the old saved tree is recalled as though it were the same folder. A saved tree on a mapped drive should stop being recalled once the letter points at another share. Local folders and plain shares should keep working as they do now.

Today `DetailsPage::Keep` skips `FolderIdentity` whenever `IsRemotePath(root)` is true. That covers both "\\?\UNC\..." shares and mapped letters, since `IsRemotePath` counts DRIVE_REMOTE letters too. The skip is deliberate, because querying a share can stall the window. The result is that a mapped drive's saved info has zero serial and id. `WalkWorker::RecallTree` only re-checks identity when one was saved, so recall matches on the name alone. I want a single function that both sides call. For a drive letter, it asks which share the letter is mapped to and uses a hash of that name as `serial`, forced nonzero with `| 1` so that recall actually compares it. A UNC path keeps zeros but still counts as told. Every other path that is not remote goes through `FolderIdentity` as before.

Asking mpr's WNetGetConnectionW only returns the mapping name, so it should not hit the share itself. I load the library lazily so that machines never pay for it until a drive-letter path is met. A local letter makes that call fail and falls through. A remote letter whose share can't be found is reported as not told. For tests, I make the lookup replaceable and pin down five cases. Two paths on the same share should give the same serial, and a different share on another letter should give a different one. The UNC path should give zeros, and a local folder should keep its own file id. The hash is probably case-folded, which needs a check.